Printing a repair with the service-card layout in the second PDF path produces an empty page, because that layout falls into the default branch. The service card should print its real contents. A long card should continue over as many pages as it needs, with its last page carrying the signatures.

Today toPdf2 switches on the layout. The intake protocol fills actPdfContents through makePdfContentsProtokolPrzyjecia. Everything else, including the service card (TOPDF2_KARTA), hits the default branch and gets an empty page. After the switch, writeContents(file, written++) always writes the current contents as one page. A service card can be longer than one page, so one contents buffer is not enough. I want the card builder to leave the final page in actPdfContents, as the other layouts do, and to hand back the earlier pages in a vector of strings.

In the new case I first build the card and then save the final page. Then I write each earlier page through writeContents, bumping written each time. Last, I restore the final page so the shared write after the switch emits it. This way I don't duplicate that final write, and the signatures stay on the last page. A short card has no earlier pages and behaves like the other layouts. The card builder lives in the cards PDF header, so that needs including here. A test should pin the page count and order, and that the signature block lands only on the final page.